The data tool can fetch DEM and imagery for an area and convert tracks, but it has no single command that builds the world data a flight needs. Add a `world FLIGHT` subcommand that takes optional `--out DIR`, `--offline`, repeatable `--dem RASTER` and repeatable `--imagery SOURCE`, and list it in the usage text.

RunDataTool compares the command name against fixed strings and hands off to a handler for each one. "dem" and "imagery" go to RunAreaCommand, "track" goes to RunTrackCommand, and "check" is handled after that. Any other name does not match and falls through. To support the new verb I need a RunWorldCommand entry point in a matching datatool/WorldCommand.h header. I include that header next to the other command headers and add a branch for "world" before the "track" check. The arguments for world are different enough (a FLIGHT positional, --out, --offline, and repeatable --dem/--imagery) that squeezing them into RunAreaCommand would muddy that parser. A separate handler keeps each command's options separate.

The usage string in PrintDataToolUsage also gets a world line, so it needs one more program argument to match the extra %s. That count is easy to get wrong. A test should run "world" and confirm it reaches the new handler, and confirm that --help prints every line with the program name filled in. The behaviour of "dem", "imagery" and "track" must stay the same.